When you use the window from the keyboard, the file list does not clearly show whether it has the focus. Its selection looks almost the same when the focus is elsewhere. An empty list, or one with nothing selected, shows nothing at all. Someone tabbing between the list and the other controls cannot tell where their keystrokes will go. The list should give an obvious visual sign of having the focus, both in its selection and around its border.

Right now FileListView uses the palette it inherits, so the Inactive Highlight is probably only another shade of the active one. The style also draws no focus frame around a tree view. So the only focus cue is a faint change in the selection colour, and with no selection there is no cue at all. I'll make the inactive selection grey, the way most desktop lists do. To do that I set the Inactive Highlight to the Active Midlight and the Inactive HighlightedText to the Active Text in the constructor. That turns the coloured selection into a statement of where the keyboard is. For the empty or unselected case I also draw a frame in the Highlight colour while the widget has the focus. I draw it over the frame area after QTreeView paints, in an event() override. paintEvent alone would not do, because the frame lies outside the viewport. The frame is only drawn when frameWidth() is greater than zero. FocusIn and FocusOut then need an update() on the widget itself, not just the viewport, so the frame is repainted. The header needs the new override declared.

The test should show the list with two rows and make the first row current. It then grabs the widget with the focus and again after moving the focus to Check1. It compares one pixel inside the row and one on the left frame edge. A small change would pass trivially, so each pixel's summed RGB difference must exceed 120, a difference the eye actually catches.